A device that keeps trickling reply bytes can hold an exchange open indefinitely. Each receive has its own reply time-out, but nothing bounds a multi-read reply as a whole, so a slow-drip or stuck device can stall acquisition forever. A gathered reply should have a bounded total time, scaled to its size, and then fail like any other transport failure so the device is dropped.

Today `receiveExactly` and `gatherInto` keep calling `receiveSome` until the expected count is reached. Each call is bounded only by the socket's reply time-out. So a device that sends one byte just before every time-out never trips it, and the loop never ends. The block reader's chunked loop in `readPast` has the same gap. I want one deadline per gathered reply: the reply time-out plus a transfer allowance of a second per MiB. That rate is far slower than any real link, so legitimate large blocks are never cut off. `CommandLink` has to know the time-out, so it takes it as a constructor argument defaulting to 5000 ms, and `VexaDevice::exchange` passes its own `replyTimeout_`.

I expose the deadline computation and check on `CommandLink` so `BlockReader` can reuse them. The check only runs while bytes are still outstanding, so a reply that completes late is not failed. The check throws `TcpException`, which lets the existing catch in `exchange` drop the connection as it does for any transport failure. Tests should pin a slow-dripping peer that ends in that exception, and a large reply at normal speed that still succeeds.